When a recording starts, the player switches to repeat-one play mode so the recorded tune keeps looping. The mode in use before is not reliably restored when the recording ends. Some endings leave the tune stuck on repeat, on screen and in tiv.ini. One such ending is the audio thread cutting the recording because the disk filled up; others are a second start or closing. Whatever ends a recording, the earlier play mode should come back, the loop indicator should show it, and the player controls should be usable again.

Right now TuneControl::OnRecord saves PlaylistMode into SavedPlaylistMode and forces mode 2. Only StopTune puts it back, and only when State.Recording is still set. CheckOutput handles a cut recording, where the audio thread stopped writing after a write failure: it closes the WAV and shows the warning box. It never restores the mode, and State.Recording is already 0 by then, so StopTune skips restoring too. Any path that reaches PlayerEngine::StopRecording without going through StopTune has the same gap, and the wrong mode can then be saved to tiv.ini.

I want the mode switch to live in the engine, next to the recording itself. StartRecording stores the previous mode in an optional and sets mode 2. It first calls StopRecording, so a recording still running is ended properly. Every ending goes through one private EndRecording(cut), which clears Recording, closes the file, restores the mode once, and fires a RecordingEnded callback before any message box. StopRecording takes a pending cut from Blocks, so a cut the interface has not collected yet is still reported as a cut and not as a finish failure. TuneControl then asks RecordingRuns() instead of reading State.Recording, because that flag goes to 0 on a cut while the recording is not yet ended. Its saved-mode bookkeeping goes away. Through the callback it re-enables all buttons when the tune keeps playing after a cut.

Tests should cover every ending: Stop, Record again, full disk, tune end, hand-over, Close and SIGTERM. Each should check the on-screen loop indicator and that the PlaylistMode saved to tiv.ini is the earlier mode, not 2.